Data files written elsewhere in the project, such as the map data files that are gaining report columns, should write each cell exactly as zelk-table's CSV and TSV output does: the same quoting, the same shortest form for numbers, and the same true/false. Today those rules are private to the table writer. Any other writer would have to copy them, and the copies would drift apart. I want one shared definition of how a cell becomes text, and of how many bytes it can take, used by zelk-table and by the map output alike. zelk-table's own output must not change by a single byte.

The delimited writer currently keeps all of its cell formatting in an anonymous namespace. `needs_quotes` quotes a text when it starts with "#", has a blank or tab at either end, or contains the delimiter, a quote, a line feed or a carriage return. An empty text is never quoted. `write_text` wraps such a text in quotes and doubles the inner ones. `CellWriter` visits the cell variant. It writes nothing for an empty cell, `write_shortest` for a double, `to_chars` for an int32, and "true" or "false" for a bool. `row_room` sizes the sink's buffer as one `NUMBER_CELL_BYTES` (the shortest-number room plus a delimiter) per cell, plus 2·n+2 for each text, plus one byte for the line break.

None of this can be reached from outside the file. The map evaluation code now wants to append report columns "as zelk-table reports it", so the rules have to move. I am putting them in a small report-level unit. It has a function that writes one cell given the delimiter and an output pointer, and a companion that gives the most bytes that cell can take. Keeping the bound next to the writer matters, because the two must agree. If I exported `CellWriter` as it is, other code would be tied to a visitor struct with a mutable pointer. Having the map side call into the table writer would pull a sink abstraction it does not need. With the new unit, `write_delimited_row` becomes a plain loop: take the room, write a delimiter between cells, write each cell, and finish with a newline. `row_room` becomes one byte plus the sum of the per-cell rooms.

One subtlety is the delimiter byte. The old per-cell constant reserved a byte for it on every cell, texts included. The new per-cell room has to keep covering that byte, or else the row total has to add it. I need to check that the shared room function does this, because an undercount here would overrun the buffer from `sink.room`. The worst cases also still need to fit: a text made entirely of quotes, which doubles and then gains two more; INT32_MIN; "false"; and the longest shortest-form double. This file's headers `<charconv>`, `<cstring>` and `<variant>` may now be unused, and I should look at whether they can go.

Tests should show that output is byte-for-byte unchanged. That means checking each quoting trigger in both CSV and TSV, with a tab in a CSV cell quoted only at the ends and a comma in a TSV cell left alone. It also means checking that empty texts and empty cells stay bare, that quotes are doubled, and that a text of all quotes fits the reserved room. I would also add a test that the map data file's report columns use the same quoting for the same values.